Firmware files can now carry a compressed payload, but the upgrade flow only knows how to send a plain payload copied from the file. Compressed images should be handled. A device that can decode one should get the compressed bytes as stored. Any other device should get the decoded payload. The progress figure should still track real time, since a decoding device erases and decodes while data arrives. New device refusals and verification outcomes about compressed data need clear messages, and the byte counts in messages should match what was actually sent.

Today `Upgrade::Transfer` builds a `GoBackNSender` straight from the image's file descriptor, starting at `kImageHeaderSize` and reading `payloadSize` bytes. The sender preads the file itself and hashes what it reads. After a done result, its `SentDigest()` is compared with the header's SHA-256, and a read failure reports the file byte where it stopped. That only works when the bytes after the header are the payload. For a compressed image they are not, so such a file probably fails the digest check or reads past its stored data.

There are two ways to send a compressed image: as stored, to a device that decodes it, or decoded on the host. I decide in the constructor. If the header says it is compressed and `connection.info.Decodes(h)` agrees, I stream it. Otherwise I send the payload. The choice goes into the start request's form field, and I keep the byte count that will actually cross the link: `storedSize` when streaming, `payloadSize` otherwise.

I do not want to teach `GoBackNSender` about decoding. Instead I give it a source object that yields bytes in whichever form was chosen. The source also keeps the digest of the decoded payload and knows its own failure text. The sender then only needs `Read` and `Size`, and the window logic stays as it is. The digest check in `Transfer` must compare the payload's digest in both forms. When streaming, that means the source has to decode alongside, because the header's SHA-256 names the payload and not the compressed bytes. The read-failure message moves into the source too, since a bad compressed stream is a different failure from a short file read.

The progress split needs rethinking. Before, the whole erase came first, then the transfer at one report per millisecond over the payload, then verify. A device that erases block by block and decodes while it receives is busy during the transfer. So only the first block's erase goes up front: `info.eraseMs`, probably the per-block time, capped by the full erase for tiny payloads so it never exceeds it. The transfer span becomes the larger of the link time over `sentBytes_` and the flash time. The flash time is the remaining erase plus, when streaming, `DecodeMs` of the payload. Verify is still `VerifyMs` of the payload, because the device checks decoded data. Progress during the transfer divides acked bytes by the source's size, so it still reaches the end of the span.

Messages change as well. `RefusalText` gains a case for a device that cannot decode the payload, which phrases as "it cannot decode…" like the other refusals. `Verify` reports an incomplete transfer against `sentBytes_` rather than `payloadSize`, because the device counts what it received. It also gets a specific message for a stream that does not decode to the named payload. The sender's constructor and `Refill` change to take the source, and the simulated device needs a decoder setting and flash that stays busy behind the data. Both live elsewhere.

Tests should cover several cases. A compressed image to a decoding device should start with the stream form and send exactly `storedSize` bytes. The same image to a non-decoding device should send `payloadSize` decoded bytes. A plain image should behave as before. Each refusal and verify status should produce its text. The incomplete message should quote the sent count. Altering the file during a streamed write should still be caught by the payload digest. Progress should stay monotonic and finish at 94 when the device, not the link, is the slower side.